When a display palette has only 64 colours, the colour shown under emphasis bits is worked out again on every lookup, using pow and lround each time. Lookups should be a plain table read for every palette. The result must not change, and callers must still be able to tell whether the eight emphasis sets came from a file or were approximated.

Today `rgb` looks at `hasEmphasisSets()`, and that checks whether `table_` holds `colorCount * 8` entries. If it does not, `rgb` takes the base colour and attenuates each channel once for every set emphasis bit that does not name it. Columns $xE/$xF and the no-emphasis case are skipped. So the master table and 64-colour files pay for `attenuated` on every call with emphasis bits set outside columns $xE/$xF. My plan is to fill in sets 1 to 7 once, in the constructor, so that `rgb` becomes a single index at `bits * colorCount + number`. I am moving the darkening into a free helper so the values stay identical.

Once the table always has 512 entries, its size can no longer tell stored sets from approximated ones. I need a separate `storedSets_` flag, set from the size before any resize. The constructor also has to take `masterTable` explicitly, so the default constructor can delegate to it and `fromFile` passes false. The defaulted `operator==` now compares the filled-in tables as well, which is probably harmless. Tests should check that a 64-colour table gives the same results as before for all eight emphasis values, including columns $xE/$xF. They should also check that `hasEmphasisSets()` is false for 64-colour input and true for a 512-colour file.